When a DXF drawing is opened, the file is first loaded in parts and every part's face markers are counted. The face reader then splits the same text at the same places and counts the markers of each part a second time before it starts storing faces. On large drawings that second pass over the whole text is wasted work. The reader should reuse the counts the load already made whenever it cuts where the load cut. It should produce exactly the same faces as a one-thread read, and it should fall back to counting on its own whenever the load's cuts do not match.

Today `takeDrawing` hands only `scan.faceMarkers` to `takeFaces`, and `parseFaces` cuts the text into equal parts. `parseInParts` then runs `countFaceMarkers` on every part through `runWorkers`, which gives each part's marker count and the position of its first marker. The load's `readWhole` already computes the per-part marker count while it reads, but it adds that count into a single total and drops the rest. So the reader repeats a full scan whose answer the load already had.

My plan is to keep the per-part results in `DrawingScan`. That means the parts' begin offsets with the file length as the last bound, the markers of each part, the first marker of each part, and how many parts there are. `readPart` has to remember the first marker it sees. `readWhole` uses it, or the tail count's `first` when the part had none before the tail. `parseFacesInParts` and `parseFaces` take an optional scan. `parseInParts` uses the scan only if its bounds match the reader's bounds exactly, and otherwise counts as it does now. I check for a match rather than forcing the reader to adopt the load's cuts, so explicit cuts in tests and any mismatch in how parts are sized stay correct.

The important edge case is an LF-only text. Such a file becomes its twin, so its markers end up at other offsets and the per-part counts describe the wrong text. In that case I set `parts` to 0, and the match test then always fails, which sends the reader back to its own count. A scan that is null, or has a different number of parts, also falls back. `takeFaces` now takes the whole scan and passes it through.

Two tests should pin this down. In the load tests, every part's stored count and first marker should equal a fresh `countFaceMarkers` over that part's bounds, the last bound should equal the length, and `parts` should be 0 exactly for LF-only texts with line feeds. In the reader tests, each sample drawing is written to a temporary file and loaded with 2 to 9 parts. The test then checks that the part count and the marker total agree with the loaded scan, and that reading on the load's cuts with the scan gives the same table and face count as the one-thread read, including for drawings that claim extra markers.